Delimited primer tables (TSV/CSV) can carry each primer's position, in columns such as chrom/reference, start and end. Today those columns are ignored. A table that holds the same primers as a BED file therefore has no coordinates, and amplicon overlaps have to be guessed or cannot be known at all. Read these columns using BED's convention: 0-based start, exclusive end. Without a reference column, the table is taken to hold one reference. Refuse bad cells with a clear message at the right line and column. Tables that have only a start or only an end column should read exactly as they do now.

Today DelimitedParser finds its columns by header word. It looks for name, sequence, pool, amplicon and tail, and anything else in the header is skipped. PrimerSite already has reference, start and end fields, and the BED reader probably fills them. For a TSV they stay at their defaults. The grouping and overlap code therefore sees no places, and a table copied from a BED loses what the BED knew. Adding coordinate columns is the natural way to close that gap. It is also what the grouping side now expects: GroupAmplicons stops treating an empty reference as "unplaced".

I'll add word lists for the new columns. The reference column answers to reference, chrom and chromosome. The start column answers to start and chromstart, and the end column to end and chromend. I look them up the same way as the others. One risk is backwards compatibility. Someone's table may have a column called "start" or "end" that means something else, and until now that table read cleanly. So unless both start and end are found, I clear all three columns. A lone column keeps being ignored, as it was before. A reference column with no start and end says nothing about place, so it is cleared too.

I'll put the per-row work in a Place step that runs before AddTablePrimer. If the place columns are not active, it does nothing. If both cells are empty, the row has no place. That lets a table mix placed and unplaced rows, and it matches the downstream "spanned" logic, which tolerates gaps. If exactly one cell is empty, I report kBadField at that cell's column and name the other cell as given. Each value must be digits only and no longer than 16 characters, so accumulating it into an int64 cannot overflow. It must also not exceed kMostCoordinate, which is 2^53. That cap keeps the value exactly representable as a double in case output goes through JSON. Negative numbers are refused by the digit check. The end must be strictly greater than the start, because the span is half-open as in BED. The message says so, since people coming from 1-based, inclusive tables will hit it. I report that error at the end column.

Where there is a reference column, a placed row with an empty reference is an error. Where there isn't one, the reference stays empty, meaning the table's single reference. The grouping code is being changed in parallel to accept that: it drops the reference-empty test, keeps a placed flag, and the Amplicon comment points at hasSpan to tell the cases apart. A row shorter than the header reads as empty cells instead of indexing past the end. That makes a missing trailing end cell "empty where the start is given", not an out-of-range read. I need `<cstdint>` for int64_t.

Alternatives I rejected: accepting 1-based coordinates, which would diverge silently from BED, and requiring a reference column, which would reject the common single-genome table for no gain.

Tests should round-trip the mpox BED fixture into a TSV, both with and without a chrom column. The overlap pairs must match the BED's, GroupAmplicons must not report a shared-name problem, and nothing should be left unknown. I also want parser cases for a lone start column being ignored, one empty cell of the pair, non-digits, a value over 2^53, end equal to start, and an empty reference when the column exists. Each should be refused at the expected column.